The byte-table code in the vx namespace uses naming that does not match the project convention. It has free functions in PascalCase (BuildByteTables, NibbleTablesHit, GetByteTables, ByteTablesHit and the internal nibble marker) and plain lowercase struct fields (table, sets, exact, top, nibble, nibbles, and the cache's valid, shade, filterSets, distinct, sorted, tables). Other parts of the code are moving to lower camelCase functions and m_-prefixed members. This file, its header and its callers should follow that convention so the code reads the same everywhere. Behaviour must not change at all.

The file builds and queries lookup tables for colour lists. buildByteTables fills per-set, per-channel 256-entry bitmasks from a sorted colour list and a variation v. When the buckets are exact and few enough, it also fills nibble tables for 16-entry shuffles. nibbleTablesHit is the scalar reference for the nibble path. getByteTables wraps the build in a single-entry cache keyed on shade, filterSets, distinct count and the sorted colours. The logic is fine. What is out of step is the naming: functions start with a capital letter, and fields are bare lowercase words. The surrounding code is being moved to lowerCamel functions and m_Pascal members.

I'm doing a pure rename, not a refactor. The ByteTables and ByteTableCache structs are plain aggregates whose fields other code reads directly, for example the tests check t.exact and t.nibbles. Hiding the fields behind accessors would be a bigger and different change. Prefixing keeps every access site a mechanical substitution: top becomes m_Top, sets becomes m_Sets, exact becomes m_Exact, table becomes m_Table, nibble becomes m_Nibble, and nibbles becomes m_Nibbles. The cache fields become m_Valid, m_Shade, m_FilterSets, m_Distinct, m_Sorted and m_Tables. The enum values kHiGt and the rest, and the constants kMaxSets, kExactColors, kExactListColors and kNibbleSets, already follow the k-prefix style and stay as they are. The struct type names ByteTables and ByteTableCache also keep their names.

One trap is that "nibble" and "nibbles" differ by a single letter and mean different things. One is the table array, the other is the flag saying the array holds valid data. The prefixed forms m_Nibble and m_Nibbles keep that split, and I need to map each use correctly. In buildByteTables, the flag is set from m_Exact and m_Sets versus kNibbleSets, and the array is cleared by memset. The per-bucket markNibbles call takes the array slice. The cache also holds a field named m_FilterSets while getByteTables takes a filterSets parameter. The prefix actually makes the comparison cache.m_FilterSets == filterSets clearer.

Beyond this file, the header declarations must change in step: the struct fields, the inline byteTablesHit, and the prototypes for nibbleTablesHit and buildByteTables. The comments there still say t.nibbles and table[set][channel][value]. Those are prose and could be left, though they'd probably be better updated later. The tests need updating too: the ListedColors fields, distinctColors, and the calls on the tables. So do the matcher, which reaches state.m_ColorTables and the rule fields, and the AVX2 and other vector kernels that read m_Table, m_Nibble and m_Top. I still need to search the project for every remaining old name, since any one I miss is a compile error rather than a silent bug.

Edge cases don't change, because no condition is touched. Empty or oversized lists and v outside 0 to 255 still return false. An exact list whose top bytes differ still fails. The clamp of filterSets to 1..kMaxSets stays, and so does the rule that the cache is invalidated before a rebuild, so that a failed build leaves it invalid.

For tests, the existing ByteTables test is the right guard. It builds tables over random lists, asserts m_Exact against the colour-count thresholds, and checks that nibbleTablesHit agrees with byteTablesHit whenever m_Nibbles is set. It also checks that exact tables equal ColorMatch. Passing it unchanged except for the names shows the rename kept behaviour. A cache hit test calling getByteTables twice with the same list should return the same pointer.